Stock-in-hand recalculation writes the projection detail table's name as a literal in each of its statements: the stock sum read, the STKHND row read, the per-item delete, and the stale-row zeroing update. The other engine calculators are being moved off hard-coded table names so that every statement refers to tables from one place. This file should do the same. If the name is ever changed, every query then follows it, and a single mistyped name can no longer break one query without anyone noticing. The SQL must behave exactly as it does now.

The stock-in-hand code works through a handful of queries. ReadStockSums groups closing-stock rows and the STRSPR rows with nIGDID 1003 and 1011. UpdateStockInHand reads the stored STKHND rows from nIGDID 1001 upward, deletes and reinserts each computed item, and sets the year columns to zero on stale items. Every one of these statements names DBCMAProjectionDtl inline. The sundry creditors/debtors calculator, the capital roll and the balance-sheet source rows are taking their table names from the shared constants in core/Tables.h. Leaving this file on literals would split the codebase, and a rename or prefix change would silently miss these four statements.

I'll include core/Tables.h and build each statement from " FROM " + QString(Tables::DBCMAProjectionDtl) + ..., in the same way the sibling files do it. Wrapping the constant in QString(...) makes the concatenation produce a QString, whatever the constant's underlying type is. Database::quoteIdentifier is another option, since InsertSourceRows uses it. But that function is for a table name supplied at runtime, and the siblings splice the fixed constants in unquoted, so I'll match them.

The risk here is whitespace. Each split has to keep exactly one space on each side of the table name: "FROM " before, " WHERE" after, and "UPDATE " and " SET" for the update. The parameter lists must not change. The placeholder order stays cCodeNo, nProjID, then the id or the stale list. The IN (...) clause built from marks, the GROUP BY expression using IF(cType='STRSPR',nIGDID,0), and the ORDER BY nIGDID,RecID all stay as they are. InsertProjectionRow probably names the table itself in ProjectionRows, and that still needs a check to see whether it has been moved over. Any other reference to this table in the file should be converted as well, so that no literal is left.

Since behaviour shouldn't change, the test is a regression check. I'd seed a project with RM/WIP/FG/STK closing stock and STRSPR 1003/1011 rows plus some existing STKHND rows, including an item that no longer receives any amount. After running UpdateStockInHand, the recomputed STKHND rows should be replaced with the same values, the stale item's year columns should be zero, and rows for other cCodeNo or nProjID should be untouched. A grep that finds no quoted DBCMAProjectionDtl left in the engine sources would also catch a missed statement.